When building Flatride OVLs, the output folder's name in the data folder may already be a symbolic link to a folder somewhere else. Today that case has no message of its own. The build should refuse it before it creates or writes anything, whether through the link or in the temp folder. It should say so clearly in German and in English. This keeps the build from putting files into a folder the user never chose.

A file sitting at the output folder's name already has its own failure, error 542, "konnte nicht angelegt werden". A symlink at that name is different. Nothing tells the user that the folder is really a link, and files could end up wherever the link points. The car, ride and track builders, and the model recovery, are getting the same kind of refusal. The Flatride builder should follow them with its own number, 543, worded in both languages like 542 but saying "ist eine Verknüpfung" and "is a link". The German and English texts go into the message table next to 542.

The check has to run before the temp folder or any output folder is made. It should look at the entry itself, without following the link. The file case should stay on 542. I'm not adding the "or no folder" wording that the track builder uses, because the file case already has its message here. A dangling link probably deserves thought as well, but the test I'm writing covers a link to an existing folder. That test creates a link at Ausgabe() pointing to a fresh temp folder and runs Ganz() once in German and once in English, expecting 0 both times. It checks that the two messages come out in order, that the link's target is still empty, and that no "Temp" folder appears under the temp path. It needs the TempVerzeichnis helper included.